The helper that pushes a synthetic SDL key event from a set-1 scan code exists twice, once in the test support code and once in the benchmark's scripted players. I want a single shared definition that both use, so the copies cannot drift apart.

Today both copies of pushKey do the same thing. Each builds an SDL_Event and sets its type to SDL_KEYDOWN or SDL_KEYUP and its state to SDL_PRESSED or SDL_RELEASED. It maps the code through sdlScancodeOf to get the scancode, derives the keysym with SDL_GetKeyFromScancode, and pushes the event into SDL's queue. The benchmark's copy is file-static. The test one is declared in the support header. Keeping two copies means any fix to how key events are faked has to be made twice. I'll delete both and drop the SDL includes they needed. The one definition should probably sit next to sdlScancodeOf, since it already depends on it.

Other things have to change with it. The declaration in the support header goes away, so every test that calls pushKey needs to include wherever the shared version lands. I also need to confirm that nothing else in the support file or the benchmark still uses SDL directly once the SDL include is gone, otherwise the build breaks. A test should check that a down press and a release produce events with the right type, state, scancode and matching keysym. The existing tests that drive input through pushKey should keep passing unchanged.